Screenshots of a view showing a long profile come out with rows missing. The long profile's page now builds its rows in steps from the event loop, so the picture is taken before they are all there. The screenshot tool should wait until every page holds all its rows, so the saved pictures are complete and stable.

SaveScreenshot resizes the view, shows it, runs the event loop once with processEvents so the resizes settle through layouts and labels, and then grabs the widget. That worked while a page made all its rows at once. Now the page of a long profile makes its rows from the event loop and reports completion through a "built" property. A single processEvents pass probably does not get through all of that work, so the grab can catch a half-built page.

Before grabbing, I collect every child of the view whose meta-object declares a "built" property. I keep running processEvents with WaitForMoreEvents until all of them report true, using std::all_of. Keying on the property keeps this file independent of the page class. Views without such pages pass straight through. Waiting blocks, though, and would hang if a page never sets "built", so that property's behaviour still needs a look. The existing processEvents call stays afterwards so the last rows' resizes settle. A test should check that a long profile's screenshot holds all its rows.